The macro page's delete-event test can pass without checking anything. It only checks the lighting counter if the deleted event happens to be a lighting event. After the pause insert, the selected row no longer lands on that event, so the check is skipped. The test should target the lighting event for certain and fail loudly if it does not. The test file should also include the headers it uses directly and drop dead helpers.

In EveryContextMenuCommandChangesTheEventList, the delete step selects row 2, reads eventCode[1], runs kCmdDeleteEvent and checks that eventCount drops by one. The ledCount check sits behind `if (deleted == code::kLed)`. The earlier steps insert a pause, which pushes the lighting event from event 1 to event 2. The row that maps to it, following the pattern of row 2 for event 1, is probably row 4. So the test likely deletes some other event and silently skips the counter check. The comment "inserted last but one" is also out of date. I'll select row 4, read eventCode[2], and turn the condition into ASSERT_EQ(deleted, code::kLed) followed by an unconditional EXPECT_EQ on ledCount. If the layout shifts again, the test then stops at the wrong-event assertion instead of passing hollowly. ASSERT rather than EXPECT matters here, because the ledCount check means nothing if the wrong event went.

Separately, the page header is changing which widget headers it includes and which classes it forward-declares. The test should not depend on what arrives indirectly, so I'll include event_text.h, macro_editing.h and orvik_menu.h explicitly, as the tests probably use them. The `lines` helper for QListWidget is probably unused now, so I'll remove it. I still need to check that no test calls it.